The MPEG-4 object-type values that mark AAC and MPEG audio are written out as bare numbers in several places: the codec-name lookup, the audio track builders and the importers. The copies can drift apart. Codec naming should read these ranges from the same shared definitions the builders and importers use, so every part of the code classifies a stream the same way.

Today format_codec_name handles "mp4a" with its own literal checks. It calls 0x40 and 0x66 through 0x68 AAC, and 0x69 or 0x6B MP3. The audio builders meanwhile write 0x40 and 0x6B as bare literals, and the AVI importer keeps its own copies too. Now that the object-type constants are moving into a shared es_descriptor header in codecs, this lookup should ask is_aac_object_type and is_mpeg_audio_object_type. Then a fix to a range lands in one place.

I keep the call order the same, so AAC is still tested before MP3. The mp4v MPEG-2 Video range (0x60 to 0x65) stays literal for now. It could move later if the header grows a matching helper. The header has to be included here, and I need to check that the two helpers cover exactly the values the old code accepted. A test should pin down each boundary: 0x40, 0x66, 0x68 and 0x69 should give their expected names, while 0x65, 0x6A and 0x6C should fall through.